When the program starts with a single file on the command line and the option to queue that file's folder is on, the folder is listed without the usual care. A missing file gets folded in among its folder's images, and the status about an unreadable or damaged picture is lost behind the listing text. The file that is already open must still not be read a second time.

Right now `ProcessCommandLine` decides for itself. When `opened` is true it calls `List()->Model().ExpandSingleFile()` directly, so a file already shown is not reopened and a RAW dump is not asked for its layout twice. That direct call skips what `TMainOpening::ExpandSingleFile` does: it keeps a nonexistent file as the list's only entry, and it calls `RestateOpenStatus` afterwards. I would rather not copy those checks into the form. Instead `TMainOpening::ExpandSingleFile` takes a `shown` flag, and the form passes `opened` to it. The flag defaults to false, so other callers, such as `ListExpandSingleFile` (probably), keep their behaviour.

With `shown` set, a missing file only returns; it is not opened again with `GotoIndex` and `PlayListOpenItem`. An existing file is expanded through the model alone, and the status is then restated. The header comment needs updating. Tests should cover three cases: a missing file started with `EqueueDirIfOne` stays the one entry and is not reopened; a shown file gets its folder listed without a second read; and a damaged picture's status line survives the listing.